The report preview window still shows all of its user-facing text only in English, even when the rest of the application runs in another language. This covers the window title, the accessible name of the page, the print dialog title, the save dialog's title and file filter, and every error message from reading, printing or saving a report page, including the folder and image failures raised while saving. All of these strings should go through the application's translation system, so that a translated build shows the whole report preview in the user's language.

Today frmWebBrowser builds every visible string with QStringLiteral. The constructor sets the window title to "Report Preview" and the browser's accessible name to "Report page". ShowHtml reports a file it cannot open with "The report page cannot be read:" plus the path and the error string. Print titles its QPrintDialog "Print" and reports a failure with "The page could not be printed on %1." SaveAs opens QFileDialog::getSaveFileName with the title "Save as htm" and the filter "Web page (*.htm *.html)", then wraps any error as "The page could not be saved." Because these are literals, lupdate never extracts them and a loaded translator never replaces them. The other windows appear to be getting the same treatment, with frmMenu moving to tr() and the maintenance commands moving to QCoreApplication::translate, so this window would soon be the one left in English.

Inside the member functions the fix is easy. frmWebBrowser is a QWidget and can call tr(), which gives it a context matching the class. I keep the placeholders where they are. The read failure keeps "%1" and "%2" with the CRLF between them inside the source string, so a translator sees the whole sentence and can move the path. The save failure keeps "\r\n%1" in the same way. The "%1." forms stay intact, so word order is the translator's choice.

SaveReportPage is a free function in the anonymous part of the file, and it fills the error string for the folder that cannot be created and the image that cannot be copied. It has no tr(), so I call QCoreApplication::translate with the context "karvio::frmWebBrowser". That name is deliberate: it should be the same context tr() produces inside the namespaced class, so lupdate groups every string of this window together. I probably have to add the QCoreApplication include myself rather than rely on it coming through QApplication. I also need to confirm that the class actually carries Q_OBJECT, because tr() only reports the class name as its context if it does. Otherwise the two contexts would split apart.

I leave the non-visible strings alone. That covers the object names "frmWebBrowser" and "WebBrowser1", the "_files" folder suffix, the proposed name "report.htm" and the ".htm" suffix that is appended when none is given. Translating a file name or an object name would break lookups and the saved page's relative image links.

One edge case is the nested message. The save failure wraps a text from SaveReportPage that is already translated, and it goes out through toStdString to ShowMessage. Both halves then arrive in the user's language without any second lookup. The path is still inserted through arg after translation, so any '%' in a translated string does not clash with it. The print failure message keeps its condition exactly as it is and only changes how the text is built.

For tests, I would install a QTranslator that holds entries for the "karvio::frmWebBrowser" context. Then I would check that windowTitle() and the browser's accessibleName() come back translated. I would also drive SaveAs through the askSaveName hook to a folder that cannot be written, and check that the message passed to ShowMessage is the translated text with the native path filled in. Without a translator, the existing English-text tests should still pass, since the source strings do not change.